Today, when saving preferences fails (the folder cannot be created, or the disk refuses the write), the failure goes unnoticed. The pending changes are dropped as if they had been saved. I want a failed save to keep those changes, so they are still readable and are tried again on the next save. I also want flush to report why the save failed, so the app can tell the user instead of silently losing settings.

Right now flush() hands every pending change to QSettings, clears m_pending, then calls sync() and returns nothing. If sync fails, the changes are already gone from the pending map, and nobody learns of it. The obvious fix is to check status() after sync() and keep m_pending on error. But QSettings keeps reporting the first error it ever hit, such as a damaged file read at start or an earlier failed write. So after one failure its status can never show a later success, and a damaged file would make every write look failed. For that reason, when a write seems to fail, I reopen a fresh QSettings over the same path while the old one still exists and write the changes to it again. Only if that second write also fails is it a real failure. Since QSettings gives no reason, I work one out myself by repeating its steps: create the folder, then try a scratch save. I also keep the file path so that I can reopen the settings.

Changing the flush() signature to return an optional message means the PreferencesStore interface and its other implementations need the same change. Tests should cover three cases. First, a file standing where the folder should be: the error names that path, the changes stay pending and readable, a second flush still fails, and after the blocker is removed the next flush writes everything. Second, a damaged file must not fail the write that replaces it.